A large moving polyset that is rendered into a depth map is tessellated in parts by several workers. Today those parts cover only one half of the shutter, so the object cannot be placed at the frame time. The wanted outcome is that the object appears where the frame time puts it, blended from its shutter-open and shutter-close halves. The result has to be the same as when one worker makes the object, whatever the number of workers.

Right now the parted path fills a SharedTessellation with the object, the polyset, the placement and the per-part reports. Each worker then tessellates a polygon range into its own ObjectTriangles, and the owner joins the bins. Nothing on that path knows about the shutter-close geometry. A depth-only sink enters triangles directly as depth, with nothing to blend them against. I plan to carry the close half in the shared state: its polyset, its placement, its own prepared parts and its own reports. Each part then tessellates the same polygon range of the close half and pairs those triangles with its open-half triangles. The cached prepared normals probably make preparing the close half cheap.

Pairing can fail, for example when the two halves of a part yield different triangle counts. So I keep a per-part flag, `paired`, that starts at 1. If any part's flag is cleared, the owner does not patch the result together; it remakes the whole object alone. The close reports get reported first, because a single worker also tessellates the close half first. Tests should compare the parted depth result against the single-worker result for one, two and three workers. They should also cover a mesh whose two halves tessellate to different counts, to check that the fallback is taken.